When measured readings come back as a measurement file, each reading has to be matched to a chart patch by its sample name, such as "Patch 0003". Today the chart only knows how to write those names, inside the colour collection code, so nothing can read them back reliably. The name format needs one shared place that works in both directions, and any text that is not a real patch name must be rejected.

Right now `ChartPatchColours::collect` formats each patch name inline with `Kx_snprintf` into a 32-byte buffer as "Patch %04lu" and hands that to `AllocateAndCopyString`. The reading side (the chart tool's readings and measurement-file support, and the seed files with a .ti3 naming "Patch 0001" and "Patch 0003") needs the inverse. If I copy the format string somewhere else, the two sides can drift apart. So I'm moving the formatting into a static `patchName(number)` that returns a std::string. `collect` calls it and keeps its allocation-failure handling unchanged. I'm also adding `patchNumber(name)`, which returns 0 for anything that is not a patch name. That works because patches are numbered from 1.

For parsing I don't want `strtoul`'s leniency: leading spaces, a sign, or trailing junk would all get through. So I check the "Patch " prefix, require at least four characters that are all digits, convert, and then insist that formatting the result gives back exactly the input. That round trip rejects "Patch 00001" and other non-canonical padding, while still accepting numbers past 9999 that have more digits. An empty string or a bare "Patch" falls out at the prefix or length check. I need `<cstdlib>` here and `<string>` in the header. Tests should cover the round trip for 1 and for large numbers, and rejection of "patch 0001", "Patch 001", "Patch 00001", "Patch 0001x", and " Patch 0001".